The end-to-end test helpers that run the build's programs as subprocesses are harder to read than they need to be. `runProcess` feeds standard input and drains standard output and error through a hand-written poll loop full of index bookkeeping. `Process` holds a `Subprocess` and forwards `closeInput`, `signal` and `wait` to it one method at a time. I want both simplified, with the same observable behaviour: no deadlock on full pipes, the same captured output, errors and exit code, and the same test-facing calls. The header comment should also be trimmed to what the helpers actually do.

Today `runProcess` starts a `Subprocess` with its standard error piped. If the input is empty, it closes input right away. It then loops over a `poll` on three descriptors: output, error and input. It reads into `result.out` or `result.err` until each stream ends, writes the input in chunks until everything is written, and resets each `FileDescriptor` as it finishes. It works, but the arrays of streams and sinks, the `i < 2` event choice and the `written` counter make it hard to see that all it really does is avoid blocking on a full pipe.

The simpler shape is one blocking job per pipe. A `std::jthread` writes the whole input through `process.write` and then calls `closeInput`. A second thread reads standard error to its end. The calling thread reads standard output to its end. After both joins, `process.wait()` gives the exit code. No pipe can stall another because each has its own reader or writer. A small helper that reads a descriptor until `read` returns zero or less serves both output streams. The feeder needs no empty-input special case: writing nothing and then closing covers it. `SIGPIPE` stays ignored, so a child that exits without reading its input makes the write fail instead of killing the test binary. The write's result is discarded on purpose, as before.

The threads capture `process` and `result` by reference. That is fine because both are joined before `result` is touched again and before `wait`. Each of `result.out` and `result.err` is written by exactly one thread. The read helper stops on any non-positive return, so an interrupted read would end the capture early. That matches the old loop, which also reset a stream on `n <= 0`.

For `Process`, the member plus forwarding methods can become public inheritance from `Subprocess`. Then `closeInput`, `signal` and `wait` come directly from the base, and I can drop the forwarders. The base has to be initialised before `errorFile_`, so the member order and initialiser list change to match. The constructor check becomes `failure()` on itself. Two methods keep their own definitions on purpose. `write` takes a `string_view` and discards the result, so tests don't have to deal with a return value. `readLine` turns the base's variant into an `optional`, so a timeout and an ended output both read as nothing. Both need `Subprocess::` qualification to reach the base versions, and they hide the base overloads, which is what tests want. One side effect is that tests can now also see the rest of `Subprocess`'s public surface, such as `output()`. That seems acceptable for a test helper.

The header comment should just say that `runProcess` runs a subprocess to its end and reports what it printed, and that `Process` keeps one running with its standard error in a file. I also need `<thread>` for `jthread`. The details about inheriting the environment belong with `Subprocess` itself, whose own comment is being tightened in the same spirit. Callers of `Process::wait`, `signal` and `closeInput` should compile unchanged, but I still need to check that these are public on `Subprocess`.

Tests should cover these cases:
- a child that both takes in and prints more than a pipe buffer holds, to show there is no deadlock;
- empty input, so the child sees end-of-file immediately;
- a child that exits without reading large input, so the write fails quietly and the exit code still comes back;
- output sent to standard error arriving in `err` separately from `out`.